The character report, which is meant to be shared, contradicts itself and leaks local details. Its findings come from re-reading the definition file at export time, so an edit made after loading makes the diagnostics disagree with the listing and the rest of the page. The messages also spell out this machine's folder wherever they name a file. The findings should describe exactly the bytes that were loaded, and file names should not carry the local folder.

Right now appendDiagnostics calls check::checkFile on input.definitionPath. That opens the file from disk again when the report is built. The listing in reportHtml reads the file the same way. If someone saves changes between loading and exporting, the page describes a file that is not the one the character state came from. The fix is for the state to hold the loaded bytes as a shared pointer. TableWriter::read has to fill it before it parses. Both the listing and the checks then run from that one buffer. check::checkDefinition takes the text, the path and the picture-sheet opener. I still pass the path, probably so the checker can resolve the sheet relative to it. When definitionText is null I write a short "cannot read" paragraph and close the section, rather than fall back to disk, which would bring the inconsistency back.

For the folder, I could change every diagnostic at its source. That would hurt the editor view, where full paths help. So I strip only on this page. withoutFolder erases every occurrence of character::definitionFolder(path) from the message and does nothing when the folder is empty. It erases before escaping, so the HTML stays intact. A test should load a file, change it on disk, and check that the report matches the loaded version. It should also check that no message in the output holds the folder, including one that names it twice.